Three bank-account screens each keep their own copy of the selected branch region. Each also decides on its own when a branch becomes stale after the region changes, and they decide differently. Picking a region should drop a branch from another region the same way on every screen. The card on file should keep its branch until a different region is chosen.

Today this header's controller holds its own currentSelectedBankCityCode_ next to bank_, which already carries the bank and branch. In the source, regionChosen compares the new county code against that string and clears the branch when it differs, but only if a region was set before. The other two screens have their own variants: one keeps a separate branchCityCode_ and a setBranch helper. The fix is to make the region part of the shared choice. The accessor then reads bank_.regionCode, and the entry rules on when a region change drops the branch. Storing the branch with an empty region, through setStoredBranch, keeps page 3's card on file until a different region is picked.

A small alternative would be to keep per-screen fields and copy the compare logic into each screen, but that keeps the drift.

I'll declare branchShown here to refresh the branch row and the next button after a branch is chosen. Branch search probably moves into a shared helper, since the picker already gets presentOver.

Tests should cover these cases. Choosing the same region keeps the branch. A different region clears it. The first region after a stored branch with no region keeps the branch, if that is how setRegion treats an empty stored region, which still needs a check.